When a message's body sits in a multipart/alternative that also carries a meeting invitation (a text/calendar branch), the attachment list in the e-mail view leaves the invitation out. Because it is text, it is taken for just another rendering of the body, so the reader cannot see it or save it. Only the real other forms of the text (plain, HTML, enriched) should be hidden. Any other branch, such as a calendar or a PDF, should be listed under a generated name. A calendar should be named with the ".ics" extension, and Save All should write its exact content.

Today `AddPartItems` gives an unnamed leaf an item only if it has a file name, if it is not text, or if it is text with content that lies outside the body's multipart/alternative. Any MP_TEXT part inside that alternative is silently taken as another form of the body. `CollectUnreachable` makes the same assumption: it never counts a text leaf inside the alternative as unreachable. The cause is that the test is on the primary type alone. A text/calendar invitation, or any other text subtype that carries data of its own, falls through both checks.

I'll decide on the full content type instead. Only text/plain, text/html, text/enriched and the older text/richtext count as forms of the text. I'll put that in a small `FormOfText` helper. The listing rule then hides a part only when it is inside the body alternative and passes that test. Named parts and non-text parts are still listed as before, and a blank branch is still skipped through `HasText`. `CollectUnreachable` has to use the same set of types. Otherwise the two would disagree about a calendar branch, and it would never be reported as unreachable even if it were not listed. I'll keep the type list in one helper rather than spread comparisons around, though `CollectUnreachable` sits in another file and may need its own copy. The header comments for both `AddPartItems` overloads need to say "plain, HTML, enriched" instead of "text parts".

The generated name for text/calendar should end in ".ics", the iCalendar extension that invitations use, rather than ".vcs". The existing test that expects "Attachment_3.vcs" has to change to match. Where that extension is chosen still needs a look. The size column should match what saving writes: the transfer encoding undone and no charset conversion. That matters for a calendar with charset=utf-8, and the header comment should say so.

The new test builds an alternative holding plain, enriched, optionally HTML, a calendar with method and charset parameters, and a PDF. It runs twice, once with HTML as the shown form and once with plain text shown. It should pin down three things. First, only the calendar and the PDF are listed, with the names and sizes given in order. Second, neither the enriched form nor the unshown plain form is listed. Third, Save All writes `Attachment_1.ics` byte for byte equal to the invitation.